The end-to-end window test fixture still carries a "before dawn" setup helper and the temporary-directory include it needs, though the tests that relied on it are being dropped as covered elsewhere. Dead fixture code misleads readers about what the suite exercises and slows maintenance. The fixture should hold only what remaining tests use.

Today the fixture has startBeforeDawn, which takes a QTemporaryDir and writes a title file. It stores the AutoPS/AutoRT paths, RTSwitch, AutoRead and a 03:15 daily scheme, then switches to the manual clock at 03:14:58 and starts the window. The suite is being trimmed: bursts of requests and test-button presses are left to the random operator, and the scheduler's minute choice is left to the evaluator. The tests that called this helper are probably among those going, so it has no callers left. I should grep the project to confirm that before deleting it.

I delete the helper outright instead of keeping it for later use, since unused setup drifts out of step with the store keys and clock handling. With it goes the QTemporaryDir include, if nothing else in the file uses that type. writeWhole, label, shownBoxes and the rest stay, because other tests still use them. No new test is needed. The check is that the suite still builds and the remaining tests pass unchanged.